The service calls that report a link, resolve a media link and show resolver errors read the user's language and the stop request from process-wide globals. Two runs cannot use different languages or stop independently, and tests cannot set either without touching shared state. Callers should hand these calls the language and the stop signal of their own run, and messages and stops should follow what the caller passed. The calls should also follow the lower-camel naming the rest of the engine uses. The visible behaviour stays the same: the reply file handling and the resolver error boxes.

Today checkReplyFolder builds its message from languageFromCode(LanguageCode), a global, before every request. ReportLink, ReportLinkQuietly and ResolveLink call FetchToFile or FetchToFileQuietly with only the request, file name and host. Inside the fetch, Exchange::body polls the global StopRequested. ReportResolverError calls the two-argument pickText, which probably also consults the global language. So the language and the stop signal never go through these functions. They are looked up wherever they happen to be needed. That hidden coupling is what I want gone.

The fetch layer is already moving to take a stop token and a language explicitly. Exchange and CurlSession now hold a reference to an atomic<bool>, and the converter code takes a run context and a Language. So the natural fit here is to accept a const reference to the run's context in reportLink, reportLinkQuietly and resolveLink. I pass context.stopToken() and context.language() down to fetchToFile and fetchToFileQuietly, and pass context.language() into checkReplyFolder, which then takes a Language parameter. I could pass a bare Language and stop flag separately, but the context keeps the signatures short and matches the converter code. reportResolverError only shows boxes and never stops anything, so it gets just a Language. Putting the context before serviceHost keeps the MakerHost default working. The header also gains ServiceReplyFileName, which was probably defined elsewhere before. The renames to lower camel case match the fetch functions they call.

Every caller of these four functions has to change: it must pass its context or language and use the new names. I still need to find them all, along with any test doubles. The edge cases stay as they are. A stop that cuts a resolve still makes fetchToFile return something other than FetchResult::Whole, so resolveLink removes the reply file and returns nullopt. A folder the program cannot write in still raises FetchFileError before any request. The difference is that its text is now in the caller's language, not the global one.

Tests should pin these down. First, checkReplyFolder's FetchFileError text follows the language passed in, whatever the global setting is. Second, reportResolverError shows the French or English title and text according to its argument, and nothing for a reply with no known code. Third, a stop token that is set in the context cuts a resolve, so resolveLink returns nullopt and leaves no reply file behind.